Leaves in the night part of a night shift are sometimes counted on the wrong day. Leave rows written by other tools can carry a LeaveDate at midnight, with the real start only in the from-time field. The analysis places the leave by LeaveDate alone, so a leave that actually starts in the early hours is not recognised as the previous day's night-shift leave. The analysis run and the single-day detail view should both place a leave by when it actually starts, and they should agree with each other.

Today the analysis run reads each leave and, for a holder in its roster, decides its day with dayOfLeave(civilFromValue(LeaveDate), …). The day detail does the same. dayOfLeave moves a leave to the day before only when its start lies in that day's sections. A LeaveDate stored at midnight never does, so such a leave stays on its calendar date. The from time in column 3 is already read but only carried along as text. I'll compute the start from the LeaveDate's date plus that from time. I'll fall back to LeaveDate unchanged when the text isn't a clock time, so rows with a blank or odd value behave exactly as before. This belongs next to dayOfLeave in the ShiftClock code, so both callers share it.

The run and the day detail must agree. The day detail keeps its own clockOf and rosterCell helpers. I'll move clockOf into the analysis module and expose it, with its found check, so a missing shift row gives an empty ShiftClock. The run's shift cache will use it too, and the day detail will take the roster cell from the leave rules. Once a leave can shift to the previous day, the order of leaves_ no longer follows holder and day. So I'll stable_sort by holder (case-insensitive) and then day, keeping the query order within a day, since consumers probably expect grouped leaves.

Tests should cover several cases. A midnight-dated leave with a from time inside a night shift's after-midnight section should land on the previous day, both in the run and in evaluateDay. A non-clock from time should leave the day unchanged. Two leaves on one day should keep their order after the sort.